Clicks, placement and typed text need to behave the same whatever toolkit draws the window.

Clicks: the core works out which control a click lands on and where a control sits with its own small geometry code. The Qt and Win32 windows have each had their own version of the same rules, and the versions can disagree. I want one shared account of where controls are and which one takes a click, so a click reaches the same control under every toolkit.

Typed text: it comes back with whatever line breaks the toolkit's edit box uses. A program that writes text with CRLF breaks should read it back with CRLF, and one that writes bare LF should read back LF. Hiding a control should also take away any tip shown for a control inside it.

Right now `Ui::click` and `Ui::click_at` both rely on a private `window_position` helper. It walks up the template's `parent` chain and adds each parent's x and y. `click_at` then scans `w->controls` in order, skips anything not `on_screen()` or not `takes_clicks()`, and keeps the last control whose rectangle holds the point, because later controls lie on top. The Qt and Win32 windows carry their own copies of parent attachment, stacking and hit rules, and those are being taken out. The core should not keep a third copy of the same rules. I'll ask the shared scene code instead: `scene::rect(w, index)` for the centre of a named control, and `scene::click_target(w, x, y)` for the hit, where a negative index means nothing takes the click. Whether `click_target` also clips children to their parents needs checking against the scene code. Whatever it does, it now defines the rule for core and toolkits alike. I get the index by subtracting `w->controls.data()` from the control pointer, which holds because `control()` returns an element of that vector.

The tip logic in `write_property` has a related gap. It only hid the tip when the tip's own control was the one changed and had gone off screen. Hiding a group box left the tips of the controls inside it showing. I'll test the tip's control with `scene::shown`, which takes its parents into account, each time a Visible or Shown property changes.

For typed text, the toolkits hand back different line breaks: the Win32 edit box uses CRLF and Qt uses LF. So I'll remember on the control whether the program last wrote text containing "\r\n", in `write_text`. In `user_typed` I drop every CR that comes right before an LF, then put a CR back before each LF when `crlf` is set. A lone CR not followed by LF stays as it is. A control that was never written probably starts with `crlf` false, so LF comes back. The control lookup now returns early when the name is unknown, just as the old conditional did.

Tests should pin down several things. A click reaches the topmost control that takes clicks, and passes through a group box or a picture. A click on a control inside a hidden container goes nowhere. `click` on a nested control reaches that control. Text written with CRLF comes back with CRLF whether the user typed LF or CRLF, and text written with LF comes back with LF. Hiding a parent hides a tip that belongs to its child.